In a Wayland session Velmora runs through XWayland, and the desktop does not share the pointer position outside X11 windows. A ruler set to follow the pointer therefore can't work there. Settings still offers the follow option without saying why it fails. The global keys also only work while an X11 window has the keyboard. In such a session the ruler should stay put and still step with its keys. Settings should drop the follow option and explain why, and say how to bind desktop shortcuts to Velmora's commands. The saved follow choice must stay untouched for sessions that can use it.

Today RulerRows always builds chkFollow as a plain CheckBox, wires its Click to kRulerFollows and loads its value from the model. Nothing asks whether the desktop can follow the pointer. Under XWayland a follow timer would poll a pointer the compositor keeps to itself, so the ruler would sit still or jump while Settings promises otherwise. I'll pass a canFollow flag into RulerRows and hold chkFollow as an optional unique_ptr. When following is impossible, a transparent label explaining the reason takes its place in a taller layout slot. The Click wiring and the load both get a null guard. A disabled checkbox would have been simpler, but it wouldn't tell the user why. I also won't write kRulerFollows in that case, so an X11 session later still finds the user's choice. The ruler's own choice to start following probably has to consult the desktop too, and that still needs a look. ReadingTools adds a six-line note under the key rows, only when waylandSessionThroughXWayland is true.

The test double needs a way to declare a Wayland session. The test should pin down several things. A ruler asked to follow starts centred and adds no live timer. All seven hotkeys are still registered. Ctrl+Alt+PgDown steps it by its height to top 434, and a later pointer move doesn't shift it. In Settings, chkFollow is absent while both explanations are present. The stored rulerfollow stays absent.